Once the picture strip has shown its cells, its picture helpers keep running: about one per cell in view, up to the number of decoding threads, even though no more requests are coming. These idle processes hold memory and process slots for nothing. The strip should still start its helpers only at its first request, and never run more at once than its decoding threads. Once every request is served, no strip helper should be left running. The login-to-main-window test should check this behaviour and stop expecting the old lingering count.

The test helpersStartAfterTheFirstFrame builds the main window after login and fills the strip with pictures. It counts the cells in view and sets stripWanted to the smaller of that count and PictureHelpers::DecodingThreads(). It then waits for PictureHelpers::StripHelpers() to reach stripWanted, pauses 300 ms and checks that the count holds there. So the test treats a steady pool of strip helpers sized to the visible cells as correct. That pool is the waste I want gone: once the strip stops loading, those helpers are spares for requests that will never come.

With the strip letting its helpers go, a count taken after loading says nothing about how many ran. I therefore need the peak during the build. I'll start a QTimer at a 5 ms interval before show() and have it record the largest StripHelpers() value. I stop it once StripLoading() turns false, and stripForCells becomes that peak. I considered reading the count at one chosen moment, but no single moment is sure to catch the busiest point. Sampling can miss a brief spike, but the check that matters is an upper bound, so a missed spike can hide an overshoot past the sampled values. The 5 ms interval should still catch at least one running helper, which the peak > 0 part needs.

After loading, the test waits for StripHelpers() to reach zero. It pauses 300 ms and reads the count again into a new stripAfter, so a spare started late would show up. The final checks keep beforeFrame and stripAtLogin at zero and stripWanted above zero, which proves cells really were in view. The old exact match becomes a QVERIFY2 that the peak lies between one and DecodingThreads(), printing the value on failure, plus a check that stripAfter is zero. The comment above the test should say the same thing. I should confirm that QTimer and std::max are available in this file.

The program itself has to change so that strip helpers end once their requests are served. I expect that work in the helper pool and the strip's loader; it still needs a look. A lower-level test of the loader, counting starts and unused spares, would pin the cost side. This test pins the user-visible bound and the clean end state.